The stats command trusts every number it finds in a results CSV. A row holding "inf", "nan" or a huge value such as 1e300 gets into the error figures. Bias, sum, max and RMS then come out as inf or nan, or are swamped. The text output prints those words, and the --json output stops being valid JSON. No device could have been sent such values or read them back, so such rows should be left out of the figures and counted apart from the real rows. Both outputs should always show real numbers.

Today the statistics path probably reads set-point and actual cells with a plain, lenient conversion. It takes "inf", "nan" and "1e300" as doubles and feeds them into the azimuth and elevation accumulators. One inf row makes the sum and the RMS infinite, and one nan row makes them NaN. Qt's JSON writer cannot write non-finite doubles, and the table prints them as words. The run-path and plot work going in alongside hits the same root cause. It needs a strict, finite, locale-free number conversion and a notion of which values the device's fields can hold. The stats code should use that same judgement rather than add its own isfinite check. That way "huge but finite", like 1e200, is also rejected, and all three commands agree on what a real row is.

A row counts toward the figures only if its set point and its readback are both usable. Otherwise it falls into the count of rows without actuals. That includes an inf set point with fine actuals, a nan elevation target, 1e300 actuals with a normal target, and a row that is huge everywhere. Which limit "huge" maps to still needs a look. I expect it is the device's field ranges rather than a bare magnitude cutoff. I should check that the wording of the "Rows read back" line still fits when the excluded rows include bad targets and not only missing readbacks.

The test should write a CSV with two clean rows around four hostile ones. It should check that rowsReadBack is 2 and rowsWithoutActuals is 4. Bias, sum, maxAbsolute and rms for both axes should be pinned to values computed from the errors 0.4 and -2.5 in azimuth and -0.2 and 2 in elevation. The table should exit 0 and say "Rows read back: 2 (4 without a target". Neither the table nor the JSON output may contain "inf" or "nan" anywhere.